A config file can switch its comment character to something other than '#', and the echo area editor ignores that. When a user types area options or other words for an area line, the check assumes '#' is the comment. A word holding the file's real comment character is therefore let through, and the next read cuts the line short there. Newly added area lines are checked the same way. The editor should know which comment character is in effect where each area line stands, or where a new one will go, and refuse words that would be read as a comment.

Right now the area model learns little about each line. `lineRead` receives the file, the reader and the line grammar's facts. `endFile` receives only the file. Nothing records which comment character the grammar was using. The read that makes both calls to `lineRead` already holds a `LineState`, so `state.commentChar` can be handed to both places. I plan to pass it through and store one `char` in each `Area`. `Area` is kept small for hubs with hundreds of thousands of lines, and a single byte there is cheap. Re-deriving the character later by replaying the grammar over the file would not be.

A read line simply uses the character stored for it. An added line has not been read, so its character has to be the one in effect where it will be written. New lines go after the file's last area line that stays, or its last area line if every one is removed, or at the file's end if it has none. I will put that choice in one helper, so the write position and the comment character cannot disagree. For the file's end I will keep the character per file, recorded when `endFile` is called. `ConfigDocument::endFile` therefore needs the state its read ended in. That also covers `readAgain`. `clear` must empty the new map. If a file has no record at all, I fall back to '#'.

`addArea` and the field check in the area definition dialog both need to pass this character to the refusal and rewrite code. A test should change the comment character before an area line and confirm that a word containing it is refused. It should also confirm that an added area in a file with no area lines takes the character in effect at the file's end, and that a removed last line still serves as the anchor when no line remains.